Several condition-entry dialogs each carry their own copy of the same start-up and keyboard behaviour: refusing to open when past results are present, showing a caller-fixed output path (greyed path edit and browse button, group retitled "出力先"), and handling F12 and Enter to step focus or run, browse or cancel. The copies have drifted in small ways and every fix has to be made several times. These shared behaviours should live once in the common condition frame, with each dialog keeping only its own focus order, and every dialog should work for users exactly as it does today.

Each ClConditionEntry does the same three things by hand. OnInitDialog shows kPastResultsMessage and ends the dialog when the past-results flag is 1. It copies a fixed path into the output path, disables the path edit and browse button, retitles the group and sets a 1/0 fixed flag, or else uses its own path and sets 0. PreTranslateMessage checks WM_KEYDOWN with no Shift, Ctrl or Alt held. F12 executes. On Enter it switches on the focused control's ID. The cases differ only in which field leads to which, whether Enter on cancel cancels, and whether a stray Enter executes. Each file also defines its own NoModifier or Held helper.

I am putting this in ConditionCore as three members. RefusePastResults takes the condition and the end code and returns whether it refused, so each dialog keeps its own return value: two return FALSE, one returns TRUE. The caption becomes m_rules.caption in place of each kFormName. I still need to check that the rules hold the same caption in every module. The dialog that used MB_ICONWARNING gets MB_ICONEXCLAMATION, which should show the same icon. ShowPath takes the fixed and fallback paths plus the browse button and group window as CWnd references, so the dialog that only reaches them by GetDlgItem still fits. It sets the core's m_path and SetPathFixed and returns 1 or 0 for the dialog's own flag. I should confirm that m_path feeds the dialog's output path the way m_strOutputPath did.

For keys, the core could take one callback per control, but the per-dialog part is really a small table. So each dialog passes a list of steps (from-ID, action, target), an execute callback, an optional cancel callback, and a flag for "Enter anywhere else executes". The parts every dialog shares stay fixed in AnswerKey. The path edit goes to browse if browse is enabled, otherwise to execute. Enter on browse calls the core's Browse. The execute button runs execute. The OnToPath action keeps the old check that both the path edit and browse are enabled before focusing the path. A null browse button counts as closed. With no focus the ID is 0, and only a dialog with the catch-all flag then executes, which matches the old default case. Steps are checked before the shared rules, so a dialog's own entry wins.

With this, the per-dialog NoModifier/Held helpers, OnBrowse and FocusPath go. I still need to check the message maps that pointed at them, and the third dialog's PreTranslateMessage. Tests should cover, per dialog, Enter from each field, from the path edit with the path fixed and not fixed, and from the radios in the dialog that executes everywhere. They should also check that F12 with a modifier held does nothing, and the return values after refusing past results.